Study listings sorted by a patient column, such as the patient's last name, are slow to begin on large databases. Today SQLite has to read and sort every study before it can return the first key of the listing. The listing should instead stream its keys in sort order, reading from the patient's index. That means the planner has to treat each joined patient row as exactly one row. The listing must still return the same keys in the same order, including studies that have no patient. This matters because these sorted listings are the normal way users browse.

The schema builds its secondary indexes in kIndexes. Each study index but ixStudyGroup, and each patient index, ends with its table's key, StudyGUID or PatientGUID. ixStudySource is the one exception in ordering: it starts with StudyGUID and then adds SourceDB, so it still has the key in it. Every entry in all of these indexes therefore stands for one row, but they are declared as plain CREATE INDEX. SQLite cannot infer uniqueness from the column list. So when it walks ixPatientName and joins studies to each entry, it cannot rely on one row per entry, and it sorts the joined result rather than keeping the index order.

The fix is to declare these indexes UNIQUE, since they already are. The rewriter is gaining a path that turns a LEFT JOIN listing sorted on the joined table into a merged union, and that path probably depends on this. Its rows with a B come from B's index in the order of c. Schema::IndexLedBy looks for an index of B led by the sort column under a matching collation. Once the index is UNIQUE, SQLite can read those rows without a sort step. I'd rather rely on the declared property than add hints to each query. Planner hints would have to be repeated in every generated statement, while a UNIQUE declaration is stated once and is true.

I leave ixStudyGroup as it is. It is narrow on purpose, because SQLite counts rows over the narrowest index, and it does not end on the key. The two custom-field indexes stay non-unique as well, since nothing shown makes their column sets unique. The kIndexes comment has to explain why the key-ending indexes are UNIQUE. Existing databases probably keep their old index definitions until they are rebuilt or migrated. That needs a look, and perhaps a schema version bump through tblVersion.

The test runs each listing in the corpus through KeysStatement. It checks that the keys come out equal to the generic wrapped statement, in order when the listing is sorted and as a set otherwise. It also requires more than five narrowed statements and at least one merged UNION ALL, so the new path has to fire at least once.